The main window is drawn at fixed pixel positions for the original captions. In other languages, or with a larger font, button and label texts get cut off, and the hex dump may not show a whole sector. The status bar shows a raw file address for the help page instead of a readable link that opens help. The program also forgets the save folder and the image folder between runs. Cancelling the "open image" dialog closes whatever source was already open. The status panels keep showing figures from a source that has been closed. All of this should be fixed.

Right now BuildControls places every control with a free Place helper that moves it to hard-coded coordinates and sizes. The right-aligned labels store a right edge and, after adjustSize, shift left so they end there. The window is fixed at kClientWidth by kCollapsedHeight. This only helps the labels. Buttons, check boxes and group captions keep their drawn widths, so a longer translation is clipped. Label5 is left to adjustSize with no limit. The fourth status panel holds a file address built from the application directory, and a click past kStatusAddressFrom hands that text to OpenAddress. The save folder starts at the home directory every run, and the image dialogs are called with no starting folder.

My plan is to grow the whole drawn layout by one factor, not to resize controls one by one. Fixing each control separately would mean pushing its neighbours aside by hand, and the right-label trick shows how fragile that is. Place becomes a member that only records a Spot with left, top, width and height. LayOut then applies the geometry through S(), which multiplies by scale_ and rounds. I scale edges, not widths: width is S(left+width) minus S(left), so rounding never makes neighbours overlap or open gaps. RightLabel now takes a room-left bound and becomes a fixed-width, right-aligned label spanning that room. That way it takes part in the scale check like every other control. NeededScale looks at each spot with a positive width and compares the caption's width against the room inside the control, using measurement helpers that probably sit in the new window_metrics header. The frame around a caption does not grow, so a control short by n pixels needs a factor of (width+n)/width. I take the largest such factor and round it up to hundredths. ApplyTexts computes it once the texts are set and lays the window out again. WindowFont replaces the font built by hand, here and in ResultsWindow, so both windows measure the same way.

There are edge cases. The drive list holds data rather than a caption, so it is skipped. Its replacement type, DriveList, is refreshed after each layout so that it measures in the window font. The dump has to keep a sector's 17 lines and 117 columns visible. FitDumpFont therefore tries sizes from 12 pixels downward until both fit beside the scroll bar. A grown window can run past the bottom of the screen, so ShowHeight moves it up when needed, but never above the available top. While collapsed, the hex view used to sit under a raised status bar. Now the expanded-only controls are simply hidden. The status panel widths scale too.

The help panel shows the help text as an underlined link, and clicking it opens an in-program help window kept in a QPointer. Button10 now asks for the path first and closes the current source only if the user chose a file. CloseSourceAndView clears the first two panels. The folders are kept in QSettings: the image folder is updated after an open or a backup target is chosen, and the save folder after a folder is chosen or a rescue has run.

Other files have to change as well. The header gets the Spot struct, the new members and DriveList. WindowDialogs passes a start folder to both image dialogs, and OpenAddress returns whether anything handled the address. ResultsWindow takes the full services, so it can report a missing handler through the prompt.

The tests should point QSettings at a temporary directory so the user's settings are never touched. They should compare the window size against 870 and 238 (542 when expanded) times LayoutScale. They should record the start folders the fake dialogs receive. They should check that the panel count is cleared after another open, and that a fresh window starts with the save folder used in the previous run.